The warm-up pass that runs before the music starts draws every scene once. Those scenes reseed and draw from the run-time random generator, so the show starts from a different random state than it would without the warm-up. I want the start to be the same with and without the warm-up. Tests and the show runner also need a way to turn the warm-up off, so the two starts can be compared.

Today Prewarm, which WaitAndStartMusic calls, draws the scenes off screen before the music starts, so the driver builds its programs early. The start seeds the run-time generator from the millisecond counter before that rehearsal. Scenes such as the camera shake reseed the generator and draw from it on every frame, so after the rehearsal the music starts from whatever state the last scene left. The fix is to have Prewarm read the generator state before rehearsing and put it back afterwards. Saving one state around the whole pass is simpler than asking every scene to restore its own. I also need a switch that is on by default and is set by SetRehearsal and held in a _rehearsal flag. With it, tests and the show options can skip Prewarm entirely.

The test needs to pin down several things. It fixes the clock source to a known millisecond value. It adds a scene that reseeds with srand and draws with rand. It then checks that after WaitAndStartMusic the generator state equals that value, both with and without the rehearsal. It should also check that scenes the frame does not select still get drawn once during the rehearsal.